The letter-folding helpers `lowerLetter` and `baseLetter` do not follow the project's automatic formatting style, and neither do several test files next to them. Compact one-line `case` labels and hand-wrapped initialiser lists differ from what the formatter produces. Running the formatter therefore leaves a diff, which makes format checks noisy and hides real changes in review. These files should be brought in line with the formatter's output. Lowercasing, accent folding and sort order must behave exactly as before.

Today `lowerLetter` maps A–Z and 0xC0–0xDE (except 0xD7) up by 32, then handles four Windows-1252 capitals in a switch: 0x8A, 0x8C, 0x8E and 0x9F. `baseLetter` looks up 0xE0 and above in the 32-entry `kBases` table and handles 0x9A, 0x9C, 0x9E and 0xDF in a switch. Both switches put each `case` and its `return` on one line. The `kBases` initialiser is wrapped by hand. The project's formatter probably wants each case body on its own line and the array elements aligned in columns, so it rewrites these spots on every run.

I only want to take the formatter's output, not touch any logic. A `kBases` entry that is added, dropped or moved would silently change accent folding. So I need to confirm the table still has the same 32 values in the same order, including the `'\xF7'` and `'\xFE'` entries that map to themselves. I also keep the trailing comments on the S caron, OE, Z caron, Y diaeresis and sharp s cases beside their returns.

The neighbouring test files get the same treatment, and one subtlety there matters. Literals such as `"\x8A" "a"` and `"CAF\xC9" "CR\xC8ME"` are written as adjacent pieces on purpose. A hex escape keeps consuming hex digits, so `"\x8A" "a"` merged by hand into one literal would take the `a` into the escape and change the byte. The formatter only moves these pieces onto separate lines and leaves them as separate literals, which keeps the bytes intact. No new tests are needed: the existing case-folding, accent-sorting and capital-placement tests should pass unchanged. A clean formatter run with no diff is the check I care about.